The comment on CardTraits' packed attack and defence columns names "AttackBits" and "DefenceBits" as if they were types, and never says where each column sits in the byte. Anyone reading the outcome table has to reverse-engineer the packing code. The comment should spell out the layout itself.

Today the comment lists which columns go into each byte: reach, piercing and kind for the attacker, and flight, blocks and absorbs for the defender. It does not give their positions. I'll write the layout down. For attackBits, reach is 1 for 'e', 2 for 'a' and 0 otherwise, piercing is 4, and kind sits above them. For defenceBits, flight is 1, blocks are 2 << kind and absorbs are 16 << kind. Before stating this I need to check it against the code that fills these fields. The shifted block and absorb bits only stay apart while AttackKind has few enough values, so that also needs a look.

The explanation of the Outcome enum elsewhere cites the same capitalised names. It should switch to the field names attackBits and defenceBits, so both comments point at real members. Behaviour does not change, so no test is needed. A compile-time check tying the shifts to AttackKind's range could be worth adding later.